The generated sample pictures contradict the editions. Pictures every edition shares still say "2023": the splash, the panel label on PngDataB and the user-data title. The 2024 and 2025 editions copy the 2023 title picture, so they show "2023年版". The approach-panel plate says "行先未定", but it marks a train bound for a siding. The result tables' class headings do not line up with their columns. The credits sheet stops short of the menu's back button. The last ending slide's station drawing runs under the tables. Fix these, and give the tests a way to check what each picture says without reading pixels.

Right now the generator puts one year on pictures that several editions load. splash() writes "2023年 ダイヤ" on Vd2023M99, and every edition reads that file. sheetB() labels the panel picture "信号扱所 2023". titlePictures() draws only two title pictures, "2023年版" and "ユーザデータ版 2023". main() then copies M00a into Vd2024a and Vd2025a along with the backgrounds, so those editions show the 2023 title too. The fix follows from which product code names each file. A shared file names no year. The title picture is drawn separately for each edition: I loop over Vd2023, Vd2024 and Vd2025, plus an empty code for the user-data build. p.substr(2) gives the year, and the file goes under that edition's own folder. M00a then leaves the copy list, and the copied backgrounds stay as they are.

The "行先未定" plate at (512, 576) is shown for a train planned to a station track, so it becomes "留置線へ". The result tables also need their headings reworked. The screen draws PngDataC's band over the tables at x 225, and the columns are 136 pixels apart. The old band in PngDataC only said "運転成績". The platform table in the result panels drew the class names itself, off the 188 + 136k grid. I will draw the four classes in 136-pixel cells with thin rules between them, using shared constants for the band and rule colours. Each panel gets a heading band that names the table on the left and heads the total column "計" at 664. Under the platform band there is room for 着 and 発, placed over where the arrivals' and departures' digits stand.

The credits sheet is 1248 wide, but the menu puts the back button at (1220, 16) of it, 256 by 48, so the button hangs off the sheet. I will make the width 1220 + 256 + 24 so the margin is explicit. The centred title and the text lines follow the new width. For the ending, slide M93 stays on screen beside the tables, and drawing the station across the whole screen puts it under them. I add a flag to the slide record, and for M93 I draw the diagram fitted into a rectangle on the right. That needs a small helper that fits the track segments' bounding box to a rectangle and centres it. If the box is degenerate, the helper draws nothing rather than dividing by zero.

To test all this I want to read the text, not the pixels. The font module can record every string rendered onto a real canvas. Width measurement passes a null canvas, so it stays out of the list. save() then takes the accumulated strings and files them under the relative path. Collecting in save() matters: any text drawn but never saved would leak into the next file. Saving two pictures from one loop body still works because each save drains the list.

Copied files never pass through save(), so the copy loop has to carry the source's texts over to the target name. An optional third argument writes a "file<TAB>text" list. If the file cannot be opened or closed, the generator prints an error and exits non-zero. The build rule that passes the path and sets VD_PICTURE_TEXTS for the tests still needs wiring.

The test should check that no text drawn on any picture contains a year, except in the files an edition names by its own code, such as PngDataA/C/D, B-xx, B-Before and M00a. There, only that edition's year may appear. Each edition's M00a must name its own year. No picture may say "行先未定". Where it is cheap, a brightness probe on PngDataB can confirm that the new plate is really drawn.